Several CLI test files each carry their own copies of the same helpers: one that starts the console program and captures its exit status and output, one that quotes a path, one that writes a job file and settings file, and one that builds the settings argument. Each copy goes through the system shell with its own quoting and status-decoding tricks, so a fix in one file, such as running commands on Windows without cmd.exe, does not reach the others. I want this job and status test file to use the one shared set of CLI test helpers, with its tests unchanged.

Right now this file defines its own `Result`, `runCli`, `quoted`, `writeJob`, `settingsArg` and `narrow`. `runCli` builds the program path from `platform::programFolder()` (crvlc.exe on Windows, crvl elsewhere). It sends the output to a numbered file in the temporary folder and wraps the whole line in an extra pair of quotes on Windows because cmd /c strips one pair. It then calls `std::system` and on POSIX takes the status as `(raw >> 8) & 0xFF`. `writeJob` writes a one-pair job file and a settings.ini whose Log points into the temp folder and sets ExpMode=1. The shared CLI test support already has `cliProgram`, `runShell` and `CliResult`, and its `runShell` is moving to `platform::runCommandLine`. On Windows that starts the program directly, without cmd.exe, and it reports -1 if the program cannot be started. So the local copy would miss that change.

I will drop the local definitions and bring in the shared ones with using-declarations. `Result` becomes an alias of `testing::CliResult` and `narrow` comes from `testing`, so the test bodies stay untouched. I could keep a thin local wrapper around `runShell` instead, but that keeps the duplication I want to remove. I still need to confirm that the shared `runCli`, `quoted`, `writeJob` and `settingsArg` have the same signatures and write the same job and settings text as the local ones did, especially `quoted` taking a `std::u16string` and `writeJob` taking name, options, left and right. `<cstdlib>` is no longer needed here.

Some behaviour has to carry over. Each call must still get its own output file, because under Wine the previous program may still hold its file, and the shared helper keeps the per-call counter. Exit statuses have to compare the same on both platforms now that they come from the process runner rather than decoded `system` results.

The other CLI settings test file moves to the same helpers in the same way. It keeps its own path-based `quoted` and uses `tmp.root()`. The existing job and status tests here are the check: they should pass unchanged and produce the same exit codes and output text as before.